When the game uses system cursors, every time the pointer hovers onto something that selects a cursor (for example "hand"), the cursor image is read from its file again and a new platform cursor is created. Moving back and forth repeats this over and over, and cursors pile up. Each system cursor should be built once and reused. Shutting down the cursor set must never leave SDL pointing at a freed cursor.

Today TSystemGameCursor::Activate calls SetColorCursor(mFileName, mHotspotX, mHotspotY) on every activation. That probably loads the image and creates a fresh SDL cursor each time, and nothing ever frees the old ones. I plan to keep the SDL_Cursor on the cursor object. Activate will build it through MakeColorCursor only when it is still null, then call SDL_SetCursor. If creation fails, it stays null and the next activation tries again. I prefer this over caching inside the helper because the cursor object already owns the file and hotspot, so its lifetime is the natural owner. That means a destructor. It frees the platform cursor, and first, if SDL's current cursor is that one, it switches SDL to SDL_GetDefaultCursor so SDL is never left with a dangling cursor.

The header needs a forward declaration of SDL_Cursor, and the source file needs SDL.h. The test runs under Xvfb with custom cursors turned off. It selects "hand" and checks that a platform cursor exists and is the current one. It then toggles to the default cursor and back three times, asserting the pointer stays the same. Finally, TGameCursors::Destroy must leave SDL's current cursor different from the freed one.